The filter runtime's permit wait and evaluation timeout always run against real wall-clock time. Because of this, tests of filter timeout behaviour have to actually sleep and can be flaky. The waits should run on a clock the caller can replace, for example a controllable one in tests, while production behaviour stays the same.

FilterRuntime holds a Semaphore, a permit_timeout defaulting to kFilterPermitTimeout, and an eval_timeout defaulting to kFilterEvalTimeout. Both waits probably run on the system clock implicitly, through whatever the async core uses by default, so nothing in the runtime lets a test advance time by hand. I want the clock to be a field on FilterRuntime itself, next to the timeouts it governs, and not a global override. A pointer to a TimeSource that defaults to platform::async::system_time() leaves existing callers unchanged and lets a test point it at a fake clock. This needs the clock header included.

The code that acquires the semaphore permit and the code that applies the evaluation timeout both still need a look, so that each routes its wait through runtime.clock. If one path keeps using the implicit clock, the fake clock will only cover half the behaviour. The pointer must not be null and must outlive the runtime, and the default meets both. A test should swap in a manual clock and check that advancing it past permit_timeout makes the permit wait time out, and that advancing it past eval_timeout aborts evaluation, with no real sleeping.